The pty device program sets up its own handling of SIGINT and SIGTERM by hand: it blocks them, ignores SIGPIPE, opens a signalfd, and polls the pending set between steps. Its own comment says this is done "as in tovrel-emulator", so the same stop-signal logic exists in more than one place and can drift apart. I want a single shared way of handling stop signals that both programs use, with exactly the same behaviour as today. I also want the exit-status logic in the device program and the emulator server written more plainly.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and opens a non-blocking, close-on-exec signalfd on those two signals. That descriptor goes to device.Step so that a waiting device wakes at once. The loop ends when the local StopRequested sees either signal pending through sigpending. At the end main closes the descriptor if it is non-negative. The comment on StopRequested points back to tovrel-emulator, so this logic is probably written out a second time there. That duplication is what I want to get rid of.

I'm moving all of it into a shared StopSignals type in emulator/stop_signals.h. Its constructor does the blocking, the SIGPIPE ignore and the signalfd setup. Descriptor() hands the fd to Step. A static Requested() does the pending check. Closing the fd becomes the destructor's job. With that, main only needs a const local of this type and no longer includes signal.h, sys/signalfd.h or unistd.h. I prefer an owning object to a pair of free functions because the descriptor's lifetime then follows main's scope, and the manual close cannot be forgotten. The type has to keep two behaviours. When signalfd fails it must still hand back a negative descriptor, because Step and the old close guard both accepted -1. SIGPIPE must still be ignored, because writes to the pty master can hit a hung-up peer. The other program that does this by hand should probably move to the same type, but I still need to check that.

While I'm here I'm collapsing the exit code into one expression: kExitNoCompleteImage only when `once` is set and programming is not complete, otherwise kExitOk. That matches the old branches exactly. The server's RunEmulatorServer gets the same rewrite, using `options.once && !complete`.

To test it, I'd send SIGINT or SIGTERM to a running device and check that it reports "stopped" and exits. I'd also pin down the exit codes: kExitOk without `once`, and with `once` either kExitOk or kExitNoCompleteImage depending on ProgrammingComplete.